Re-Plot takes its normalization mode, amplitude clip and traces-per-gather from the window and keeps clip at zero or above and the gather size at one or above. That handling exists only inside Re-Plot. The new open paths, starting with the text format and its parameter dialog, also need to set up a fresh profile from those window settings. They should read and bound the settings exactly as Re-Plot does. Otherwise a profile could look different depending on whether it was just opened or replotted.

Today mnuReplot_Click reads the three normalization options into NormMode, with 0, 1 or 2 for none, per-CSG or per-trace. If none is set, NormMode keeps its old value. It then reads ClipValue and TracesPerCSG through CInt(Val(...)). Only after the trace and sample range rules does it raise a negative clip to 0 and a gather size below 1 to 1. The upcoming load flows, probably postLoadAscii among them, need the same reading. Copying the block would let the two drift apart, so I'll move it into one private member, readDisplayOptions, declared in the App class. Re-Plot will call it, and so will the load code.

The helper applies the clip and gather clamps right after reading, so in Re-Plot they now run before the range rules instead of after. The range rules only adjust FirstTrace, LastTrace, FirstSample and LastSample. As far as I can tell they never read ClipValue or TracesPerCSG, so the earlier clamp changes nothing. I still want to confirm that no other code between the read and the old clamp sites uses those two fields. Empty or non-numeric text gives Val of 0, so clip becomes 0 and the gather size becomes 1. When no normalization option is selected, NormMode still keeps whatever it held before.

Tests should pin down that Re-Plot still bounds a negative clip to 0 and a zero or negative gather size to 1. They should also check that Re-Plot maps each option to the right mode. Once the text-format load calls the helper, a test should check that a freshly loaded profile picks up those window settings under the same bounds.